Hovering a day in the calendar asks each calendar file for the same window of events again and again, and every ask expands all recurrences from scratch. This is wasted work. Repeat asks for an identical window should be answered without recomputing, with the same events and the same bounded flag.

Today `ICalendarFile::events` walks the root component on every call. It collects masters and moved occurrences and expands recurrences over [start, end), capped at `bound` per recurring event. The task says every hover of a day asks for the same window, so nearly all of that work is repeated. I'll move the existing body unchanged into a private `place`. `events` becomes a thin front that keeps the last window's answer in a mutable optional, keyed on start, end and bound.

A one-entry memo fits the access pattern better than a map and never grows. It must be mutable because `events` is const. The cached bounded flag is ORed into the caller's `bounded`, matching how `place` reports. I probably also need to check whether `place` depends on the `UserCalendar` argument in ways that could change between calls, since that argument is not part of the key. A test should ask twice with the same window and get equal events and flag, then ask with a different bound and see the result recomputed.